When the company database file is damaged or is not a database at all, the program today reports the same generic database failure it uses for every other problem. Sometimes that means telling the person to restart the computer or to set up a company. That advice cannot fix a corrupt file. Only restoring a good copy does. The wanted outcome is that a damaged or non-database file can be told apart from other database errors wherever they arise: opening the file, running a statement or executing SQL. The screens can then tell the person to restore a backup.

At the moment every failure in the SQLite wrapper ends by throwing `DbError`. This happens in `fail`, in `Statement::step`, in the `Database` constructor when `sqlite3_open` fails, and in `Database::exec`. The message is built from `sqlite3_errmsg` or the exec error string, and the numeric result code is thrown away. That leaves callers only the text to go on. They cannot tell a corrupt file from a locked one or a bad query, so they fall back to generic advice.

I'll add a subclass, `DbDamaged`, that derives from `DbError`. Existing `catch (const DbError&)` and `catch (const std::exception&)` handlers keep working, and a caller that cares can catch the narrower type first. One helper, `raise(rc, msg)`, will choose between the two. It masks the code with `0xff` so that extended result codes reduce to their primary code, and it treats `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. Each throw site has to pass its real code. `step` and the constructor already hold `rc`. `exec` needs to capture the return value of `sqlite3_exec`. `fail` only has the handle, so it reads `sqlite3_errcode(db)` and uses `SQLITE_ERROR` when there is no handle. I'm choosing this over matching on message text because the codes don't depend on how the message is worded.

The callers that open a company, and the company-list form, then catch `DbDamaged` first and show the restore text. The form also needs to skip its "no company" warning once it knows the file is damaged. A test should open a file filled with garbage and expect `DbDamaged`. It should also expect that an ordinary SQL syntax error still arrives as a plain `DbError`, not `DbDamaged`.